The page watchdog cannot be exercised end to end at present. The GTK shell always injects its bridge and probe scripts into every page, so any page it loads reports back and looks alive. No page can be made to stay silent. We need a way, meant only for tests, to start the real shell with a page that never gives a sign of life. Then the watchdog's timeout and recovery can be checked for real. It should be switched on from the environment so that normal runs are unaffected.

In `GtkShell::build_main_window` the shell builds a `WebKitUserContentManager` and always adds two user scripts at document start in the top frame. The first is `kIsolatedBridgeScript`, injected into `kBridgeWorld`. The second is `kPageBridgeScript` concatenated with `kProbeScript`, injected into the page world. After that it connects the script-message handler for `kMessageHandler` and registers it in `kBridgeWorld`, and fails with an error if registration does not succeed. Because the scripts are unconditional, every loaded page carries the bridge and the probe. This is probably what the watchdog listens to, so a test has no way to produce a page that stays quiet.

The smallest lever is the injection itself. I plan to move the script setup into a free helper, `add_page_scripts`, next to `deliver`, and call it unless the environment variable `ZELVARO_TEST_SILENT_PAGE` is set. Reading it through `env_var` from `platform/env.h` fits how the platform layer is already used here. An environment variable suits the case well: tests can set it when they launch the real binary, and no command-line or settings surface has to change. Faking silence inside the page, or adding a hook into the watchdog, would test less of the real path. Leaving the scripts out entirely means the page truly never speaks. A comment at the check should say why the switch exists.

The check is only for presence, so any value, including an empty one, turns silent mode on. I keep the message handler connected and registered in both modes. That keeps the window-building path identical apart from the missing scripts, and the registration-failure error stays where it is. Without the scripts, `deliver` may still evaluate JavaScript in `kBridgeWorld`, but nothing on the page will be set up to receive it. That is acceptable for a page that is meant to be dead. I also want to fix the indentation of the `kBridgeWorld` continuation argument while I am here.

In the entry point, `gtk_init_check` should run after `g_set_prgname` and `g_set_application_name`. The program and application names are then already in place when GTK initialises. That likely matters for how the window is identified when tests launch and look for it. The display-failure message stays the same.

A test should start the shell with `ZELVARO_TEST_SILENT_PAGE` set and assert that the page watchdog fires: its timeout path runs, with whatever diagnostic or recovery it performs. A companion run without the variable should show the watchdog staying quiet while the page reports normally, so the switch is shown to have no effect when unset.